Two test files each carry their own code for packing a graph record with many copies of one Video Renderer entry. The GraphHelpers limit test does it inline and the StreamFailures fixture has a private helper. I want one shared way to do this so the copies can't drift apart.

Right now the StreamFailures fixture has its own FillEntries(count). It creates a Video Renderer with CoCreateInstance, adds it through vqx::AddFilterObject, and then clones entries[0] into new FilterEntry objects until entryCount reaches count, calling AddRef on filter and inputPin for each clone. The ElevenEntriesAtMost test in GraphHelpers does nearly the same thing inline. The difference is that it first adds the renderer with AddFilterByFriendlyName, looked up by its registered name, and then fills up to vqx::kMaxFilterEntries. The clones are made by hand because the graph renames a second filter that has the same name and returns something other than S_OK.

I'm moving FillEntries into the shared base fixture next to Register and Record. I'm also keeping the comment about renaming there, since it explains why the entries are cloned by hand. ElevenEntriesAtMost then calls FillEntries(vqx::kMaxFilterEntries), and the fixture's private copy goes away. This means that test now adds its first entry through AddFilterObject instead of by friendly name. Its Register call stays, but that call probably no longer matters to the fill. The ASSERT_* macros inside a void helper only leave the helper when they fail, so the calling test still needs to check entryCount afterward, or it will carry on. The extra-filter check that comes after the fill should still show that the record stops at kMaxFilterEntries.